Two places decide whether a chapter's short capture is really the address of the chapter's text: the download loop and the rule checker. Each repeats the same steps of combining the capture with the chapter address, capping its length and probing whether it answers, and they already differ, since only the download loop skips an empty capture. A rule check can therefore judge a site differently from a real download. The reachability probe also takes a reference address it only partly needs. I want one shared way of resolving that address, so both paths behave alike.

Today `ChapterLoop::chapterStep` and `RuleCheck::chapterStep` each call `norModule::combineUrlWithin` with `norModule::candidateLimit` of the chapter URL, then hand the candidate to `norModule::urlReachable` along with the chapter URL, empty transfer limits and the contents URL. `urlReachable` checks the candidate's narrow length against `candidateLimit(reference)` a second time. It uses the reference only for that check, and for the private-address decision when origin is empty. Only the loop also requires `!text.isEmpty()`; its comment explains that an empty capture names no page but the chapter itself. That split is the problem: the rule checker is meant to predict the loop, and it can't if the conditions differ.

I plan to pull the address resolution into one pipeline helper, `pipeline::textAddress(chapterUrl, text)`. It returns the candidate or nothing, and both call sites use it. The length cap belongs there, where the address is built, not in the network probe. `urlReachable` then becomes a plain probe taking the candidate, the origin that decides whether private addresses may be reached, and optional limits. Both callers always pass the contents URL as origin, so the fallback to the reference can go. I'd rather change the probe's signature than keep an unused reference parameter, which would invite the length check to return there. `candidateLimit` moves out of the net code, and that code no longer needs the charset header.

The empty-text guard needs care. If I drop it from the loop, the helper has to refuse an empty capture itself, or one that resolves back to the chapter. Otherwise the loop could fetch the same page again. The over-long case must still yield nothing. Any other callers of `urlReachable`, such as the page-fetch test, need their calls updated to the new argument order.

While touching these includes, I'm also moving the book-writing pieces into a `book` namespace: outline, piece and text assembly, and the file format. `writeBook` stays in pipeline in its own file, since it talks to the JobView. The hidden browser, page rendering and web-engine setup move under `browser`. Call sites change their namespaces to match. Tests should pin down several cases: the helper returns nothing for empty text and for a capture longer than the limit; it returns the combined address for a short relative capture; and `urlReachable` still refuses a private target when the origin is public.